The chart-file tests have grown long and repeat themselves. The test for saving and opening a chart checks some damaged-file cases that are probably pinned down elsewhere, and it spends statements on setup that reads just as well on one line. The suite should be leaner and easier to read, while still covering the round-trip and the too-many-lines save failure.

SavedChartOpensAsItWasAndDamagedFilesChangeNothing opens a run of truncated and altered copies of a good file. Two of those cases need their own set-up. One swaps the "#TRUE#,2" count for "#TRUE#,32768" and expects "Error Opening File". The other splices a dry bulb of -1 R into the first data row and expects "Error Reading data". The mutation loop in the calculator file test already feeds many altered files through mnuFileOpen and checks the message against Chart::StageText, so these hand-built cases are probably redundant. I still need to confirm that the loop, or a parser test, reaches the oversized count and the negative temperature before I drop both. The truncation checks stay, and so does the check that saving 32768 lines fails with "Error saving data" and writes no big.zlv.

The remaining change is layout only. SetLines({}) and the right-click that leaves a pending line go on one line joined by a comma, the same style the mouse and calc tests use. The assertions that follow stay the same: LineState is 2 before the Open and 1 after, and the Open reports nothing. Nothing outside the tests should change.